On the server, a long list (more rows than the row source reads in one chunk of keys) does not stay consistent while other desks write. Rows fetched later, or after scrolling far down, can come from a newer state of the database. Rows can then shift, appear twice or go missing, and a row can show values that do not match its neighbours. A long list should show one fixed moment until it is refreshed, and jumping to its last row should not read everything in between. Saving through such a list (add, edit, delete) must also behave: the desk's own rows show as saved and other desks' rows wait for a refresh. This matters at the sizes the absence window reaches, around a million rows.

Today ServerRowSource streams through a cursor inside a transaction it opens itself whenever the connection is not already in one. That single statement sees one moment. The source also keeps a list of keys, m_keys, and a map from key to position, m_positionOfKey, and invalidate() clears both. A short list is read in one go, so it is coherent. A longer one is filled later, chunk by chunk, and those later statements run on their own. Anything another desk commits in the meantime leaks in: a deleted row vanishes from a position the count still reserves, an updated row shows its new name, and new keys that sort earlier can push rows along.

The fix I want is to read a long list through a transaction of its own that stays open for the list's life. The list's moment is then a real snapshot and not something pieced together from separate reads. There are two other routes, and I reject both. Re-reading rows by key in fresh statements is exactly what goes wrong now. Reading every row up front is ruled out at a million absences; the new BM_ServerLongList benchmark, which goes to the last row, exists to keep that visible. The snapshot probably has to live on a reader connection taken from the engine, so that the desk's main connection stays free for writes and for its own transactions. Ending the moment then belongs wherever the keys used to be dropped, in invalidate() and the destructor. The stream path should also make sure the server connection is open before it starts a transaction, so a list read after an outage does not fail.

Saving is the harder part. Writes go through the main connection, which the snapshot cannot see. So the list has to keep its own view of what it saved. An appended row goes at the end (recNo equals the new count) and is not re-sorted among rows from another moment. A deleted row leaves, and the rows after it move up without the list being read again. An edited row must keep its saved values even when its run is later read again from the snapshot, which still holds the old ones. A second edit of that same row must then post cleanly, so whatever version or original values the post compares against have to be the saved ones and not the snapshot's. Deleting a row that was never read yet has to find it where the snapshot puts it and delete that exact row.

The first test loads 10000 salaries and reads the last row first. Another desk then inserts 100 rows whose keys sort first, deletes one row and renames another. The test checks that a full pass sees exactly 10000 distinct keys, none of them new, with the deleted row still present and the renamed row still carrying its old name. After refresh() there should be 10099 rows, the change should show, and the first new key should lead.

The second test opens 10000 absences and lets another desk add one. It then appends a row and checks the count, the position and the value. It edits row 9000, locates an unread row by id, deletes it, and checks the database, the count, the row now at that position and the last row. It locates the edited row again, checks its saved value, and edits it once more without an error. After refresh() the count should be 10001.

Separately, the existing loop's conditional EXPECT_TRUE gets braces, probably to avoid the dangling-else ambiguity the macro can cause under an unbraced if. A benchmark for saving through the full absence table goes alongside.